Line settings are defined several times over: the simulator's serial line, the Qt port, the simulated bus port and the command-line options each carry their own struct and parser, and these do not agree. All of them should use a single Modbus line description, so that a line configured in one place means the same thing everywhere.

Right now SerialLine keeps a private plx::sim::LineSettings holding baud, parity and data_bits, and open_device picks CS7 or CS8 from data_bits == 7. The Qt port has a separate struct with data_bits and stop_bits. The CLI uses bus::LineSettings, which carries a Framing. Nothing keeps these definitions in step. I am removing the sim-local struct from the header and using modbus::LineSettings in open_device and in settings_. That struct has no data_bits, so the character size has to come from the framing: ASCII framing gets seven bits and everything else gets eight. The Qt side makes the same choice. I will keep the parity handling for 'N', 'E' and 'O' as it is.

What still needs checking is every caller of open_device and reopen, probably the simulator's main, which most likely still fills in data_bits. Those callers have to build modbus::LineSettings instead. For tests, I want to pin down that ASCII framing yields CS7 and that the other framing yields CS8. I also want a test showing that reopen restores the same framing and parity.